The model figures (the --stats output and the JSON report) say nothing about how many materials a model uses. The "textures missing" figure is worked out by counting warnings, so it comes out too low once the import's warnings are capped. The figures should report the materials in use and a true count of missing textures. Both numbers must also survive the trip through the model stream between processes.

Right now the figures get textures_missing by scanning model.warnings for lines that start with `texture "` and contain `" left out: `. That depends on warning wording, and warnings stop at MODEL_WARNING_LIMIT, so a model with more missing textures than that reports too few. Materials are not counted anywhere. I'll have the importer count both and carry them on Model as `materials` and `textures_missing`. The figures then read those fields, and the string-matching helper goes away. The model also crosses a stream between processes, so the stream format has to carry both counts or they would be lost.

In the stream they go after the meshes and before the warnings, and the format comment at the top of the file should describe them. On reading, I bound them the way the other counts are bounded. Each drawn mesh uses one material, so materials can be at most the mesh count. Each material names at most one texture, so textures missing can be at most materials. `in.count` should then refuse bad values with messages like "3 materials, more than 2".

Tests should cover several things. Both fields must round-trip through the stream. Values over those bounds must be refused. An import with more missing textures than the warning limit must still count every one, and an unused material must not be counted. The --stats output must list materials in its order among the other figures.